On the printed transfer list, a long account holder's name, such as the 30 half-width characters the banks accept, does not fit its column. It comes out squeezed into a font far smaller than the rest of the list and is hard to read or check against the bank's records. A long payee name has the same problem. I want a name that is only a little too wide printed one step smaller, as it is now. A name wider than that should stay at the list's own size and wrap onto two lines in a taller row. Pages must still break cleanly, nothing may run past the bottom margin, and the count and total must still follow the last line.

Today every line of the list gets the same band of kDetailHeight. layoutRow puts each column's value in a box of kCellHeight at the band's top and draws the dashed rule at a fixed 310 below it. Pagination assumes that uniform height. perPage is the floor of the room between the header and the bottom margin divided by kDetailHeight. The page count adds one slot for the total and takes at least one page, and each page takes a fixed slice of rows. A value too wide for its box has nowhere to go except down in size. The renderer fits it, so a 30-character holder name shrinks until it is unreadable.

The fix is to let such a value wrap onto two lines and give its row twice the height. The decision has to be made in the layout, not only in the renderer, because the band height drives where every later row and the total land and when a page breaks. So I first build each row's texts as TextItems with the report's font family and kTextPoints, at their column widths. Then I measure them with naturalWidth from the renderer, which means this file now includes ReportRenderer.h. A text keeps one line if shrinking it to 0.9 of its size, 9 points for 10, is enough, because the renderer already handles that step gracefully. Beyond that it wraps. If any text in a row wraps, the row takes two bands. Only the texts that actually wrap are marked with two lines, and every box in the row is made kCellHeight plus kDetailHeight high. The dashed rule moves to 10 above the band's bottom, so the rule position is now worked out from the band height instead of the fixed 310.

The fixed per-page count cannot survive variable heights, so I fill pages greedily instead. Rows are added while bandTop plus the row's height stays within the bottom margin. A new page starts only when the current one already holds a row, so a tall row can never produce an empty page or an endless loop. After the last row, if one more kDetailHeight does not fit, an empty page is added for the total. With no rows there is one page with only the total, as before. The two-line flags are worked out once per row and reused when laying out, so measuring and placing cannot disagree. std::floor is no longer needed, so the cmath include can go.

Other things have to change with this. TextItem needs a lines field. ListBuilder::text takes a lines argument defaulting to 1, so the header and total calls stay as they are. The renderer must honour lines. It should break the text at word boundaries, or anywhere when a word is longer than the box, which matters for unbroken katakana. Each line should sit below the one before it, and the font should be kept at its size rather than fitted down when the text is allowed two lines. That renderer code probably needs a look to confirm that fittedFont treats a two-line item this way.

An alternative would be to always reserve two lines per row, or to shrink further. The first wastes half the paper for the common short name, and the second is exactly what users object to.

The test should mix short names, 30-character names and 30-character names with blanks over 60 rows, enough to span pages. It should check that no text's box goes past the bottom margin. For each holder it should check that fittedFont's pixel size equals kTextPoints times 20, that long names have two lines and short ones one, and that the box heights match. Rows on the same page should never overlap, all 60 should be listed, and the last page should show the count of 60.